Every request for the globes table builds the whole reply text from scratch while holding the table's lock, then copies it onto the connection. When many clients poll at once, each one pays for the same build and holds up the writers. Requests that would receive identical bytes should share one build and be sent that text by reference. The shared text must never be older than the table: a reply has to change as soon as the records change or the second moves on, because the lines report ages in seconds and clients have no other way to catch up.

Right now `handleRequest` calls `tableText` with the server clock's second. `tableText` takes `globeTable->lock`, prunes stale records, walks `recordsInOrder()` and formats a fresh `std::string`, reserving `kLineBytesGuess` bytes per line. `writePlainText` then writes the status line, the headers and a copy of the body. Every request repeats all of this, even when nothing has changed since the last one. The server already has a `SharedReplies` cache, but it is keyed on a table state and by default keeps answering for `kFreshMilliseconds` after the table moves on. That default does not fit this reply: the text has no epoch a client could use to fetch what it missed, so a slightly old text would just be wrong.

My plan is to give `SharedReplies` a per-instance freshness window and have this server pass 0. That way a cached text answers only while its exact state holds, up to the held limit. The state has to cover everything the bytes depend on. One part is the second, since ages are printed in seconds. The other is the records, which means `GlobeTable` needs a `changes` counter. I still have to confirm that every update and every removal, including pruning, increments it, because the test expects hearing the same aircraft again to force a rebuild. I pack the second into the high 32 bits and `changes` into the low 32 bits. I read both under the same lock that the build runs under, and I call `removeStale(now)` before reading them, so that pruning shows up in the key and not only in the text.

To keep `tableText` as a plain, uncached reference for tests, I will move its body into a private `lockedTableText` that expects the caller to hold the lock. Both `tableText` and the new shared path will call it. `lockedTableText` calls `removeStale` again, which is harmless. When there is no table, the shared path returns an empty shared string. `handleRequest` will write the head separately, taking the length from the shared text, and then hand the body over by reference, probably through the web layer's `writeSharedBytes`, so no copy is made. An exception thrown while building still turns into the internal-error reply. The byte count still happens after the guard has gone out of scope, so the stats lock and the table lock are never held together.

The cache is touched only on this server's thread: requests are handled inside `webServerStep`, and I will call `releaseStale()` after each step in `run()`. In `stop()` I will clear the cache once the web server is destroyed, so held texts do not outlive it. Because the constructor's new window defaults to `kFreshMilliseconds`, other users of `SharedReplies` keep the old default.

The fixture test should replace the cache with one whose own clock is frozen, so that only the table and the server's second can change the state. It then walks through a series of steps: the first request, an unchanged repeat, a new aircraft, the same aircraft heard again, the next second, another unchanged repeat, and a jump far enough for an aircraft to go silent. After each step it checks the build count, checks that the body matches a fresh `tableText`, and checks that unshared steps return the previous bytes. A `SharedReplies` unit test should pin down that a zero window answers only its own state and still rebuilds once the reply has been held for its maximum time.